Slider values sometimes reappear one step lower than where they were set. For example, setting 64 on a 0–127 slider can read back as 63. The behaviour activity setting's 0–100 slider probably has the same problem. Re-displaying a stored value should put each slider back exactly where the user left it.

Right now Pos127 multiplies the stored float by 127.0 in double and truncates with TruncToInt. BehaShowActivitySetting's case 7 does the same for actBehaValue with 100.0 before SetVal(302, …). The sliders store position divided by scale as a float. That float can sit just below the exact quotient, so 64/127f times 127 comes out around 63.99999, and truncation drops it to 63. Any position whose float quotient rounds down loses a step.

I want one helper that takes the float and a scale and rounds to the nearest integer: add 0.5 before truncating, or subtract it for negatives so the rounding is symmetric. Pos127 then calls it with 127.0, and the case 7 site calls it with 100.0, so both paths share the same rounding. Other truncating scale conversions in the file probably need checking too. A test should round-trip every position 0..127 (and 0..100) through float division and back, and get the original integer each time. Negative inputs should round correctly as well.